The page web view lets the user search the page, but only in name. Turning the find option on records the choice and does nothing else: no find bar works and nothing searches. Selecting text on a page also brings up no edit menu from the web view, so there is no Copy and nowhere for the reading screen to add its own selection actions. Enabling find should make page search work, and selecting text should give the standard edit menu that the reader can add to.

Today `WebView::setFindInteractionEnabled` only sets the `findInteractionEnabled_` flag through `setProperty`. No find interaction exists to drive `findString`. On enable, I create a `ui::FindInteraction` whose finder calls `findString` and ignores the result, and I add it with `addInteraction`. On disable, I dismiss its find navigator, remove the interaction and drop it. The guards on `findInteraction_` keep repeated calls from stacking up interactions. The finder holds a weak pointer to the view, so the interaction the view owns does not keep the view alive. I still set the property in every case, so observers see the change as before. The header gains the member and an accessor.

For the selection I add `selectionMenu()`. It builds the platform's standard edit menu first: an inline menu with the `kMenuIdentifierStandardEdit` identifier holding one Copy action. Then it passes a `ui::MenuBuilder` to a virtual `buildMenuWithBuilder` hook, so subclasses change the menu in one place instead of replacing it. Copy evaluates `window.getSelection().toString()` and writes the text to the general pasteboard only if the result is a non-empty string. That needs the pasteboard include. The action also captures the view weakly. `CHMWebView` overrides the hook to insert its manager's menu before the standard edit menu, and the page controller builds its own menu manager.

Tests should check these things:
- Toggling on twice yields one interaction.
- Toggling off clears it.
- The menu holds Copy under the standard edit identifier.
- An empty or non-string selection leaves the pasteboard untouched.
- A subclass's sibling menu lands before the edit menu.